The global hot-key code on Linux reads the X modifier mapping itself. It works out which modifier bit NumLock sits on and which keycodes are modifiers, then expands each hot key into its Lock/NumLock combinations. That logic is buried in the hot-key class. It cannot be checked on its own, and nothing else can use it. I want it split out into its own self-contained piece with a clear interface, so it can be tested in isolation. Hot-key behaviour must stay exactly the same: the same grabs, in the same order, refreshed at the same moments.

Today `LinuxHotKeys` carries two members, `m_numLockMask` and `m_modifierKeycodes`, plus two helpers. `readModifiers()` looks up the keycodes that type the NumLock keysym (the local constant 0xff7f). It fetches the modifier mapping and walks all eight modifiers, `keycodes_per_modifier` slots each. Every nonzero keycode goes into the list. The first modifier whose keycodes include a NumLock keycode gives the mask `1 << modifier`. `variants()` turns a set of significant modifiers into the masks to grab. It always returns the plain mods and mods|Lock. When a NumLock mask is known, it adds mods|NumLock and then mods|NumLock|Lock. `registerHotKey` reads the map when the first registration arrives, right after reallocating the key symbols. `regrab` reads it again only when the change was total, touched the modifier map, or touched one of the remembered modifier keycodes.

None of this depends on grabbing. It is a snapshot of the server's modifier state and a pure function over it. I plan to move it into a small value type, `X11ModifierMap`. It gets a static `read(connection, keySymbols)` that returns a fresh map, `lockVariants(mods)`, and `modifierKeycodes()`. The hot-key class then holds one `m_modifiers` member and replaces it wholesale on every read. I prefer that to moving the two helpers into free functions that still write into the hot-key class's fields. Returning a whole value means no reset step can be forgotten: `readModifiers` had to zero the mask and clear the list before filling them. It also means a test can build and inspect a map without a `LinuxHotKeys`.

The call sites change only in what they call. `registerHotKey` and `regrab` assign the result of `read`. The two places that used `variants` call `lockVariants`. The loop in `regrab` iterates `modifierKeycodes()` instead of the member list. If that accessor returns by value, the range-for keeps the temporary alive, so dropping `std::as_const` is fine. The NumLock keysym constant moves out of this file with the reading code. The `badAccess` and `significant` constants stay, since grabbing and mod conversion still use them here. In the header I add the include, drop the two declarations, and swap the two fields for the one `m_modifiers` member.

Order matters more than it looks. `regrab` skips a registration when the keycode is unchanged and `wanted == registration.variants`, and that is a list comparison. `lockVariants` must therefore return exactly plain, Lock, NumLock, NumLock|Lock, in that order, or every regrab would ungrab and regrab needlessly. The edge cases carry over too. A null mapping reply must give an empty map with no NumLock mask, so only two variants come out. With no NumLock keysym bound, the keycode list is null and the mask stays 0. With NumLock on several keycodes or modifiers, only the first match counts. Zero keycode slots are skipped and never recorded as modifier keys. The old code freed both the reply and the keycode array with `std::free`, and the new reader has to do the same.

The default-constructed map needs to mean "nothing read yet": no mask and no keycodes. `m_modifiers` exists before the first registration reads anything, and `regrab` may look at its keycodes.

For tests, I want `lockVariants` pinned down with and without a NumLock mask, checking both the contents and the order. I also want a map with NumLock on Mod2 to give the mask `XCB_MOD_MASK_2` and list only the nonzero modifier keycodes. Reaching those cases without a live X server probably needs a way to build the map from raw mapping data. Whether `read` should delegate to such a constructor still needs settling, since that is the part that makes the split worth doing.